The status bar's CAPS, NUM and SCRL indicators are always shown greyed out, whatever the keyboard's lock keys are doing. They should light up when the matching lock key is on and dim when it is off, like the familiar status-bar lock panes.

Today buildBars creates three sunken QLabel panels from the caps, num and scroll indicator strings and disables all of them. The comment there admits that the lock keys' state cannot be read at that point. Now there is a platform::LockKeys source whose open() gives a reader and whose read() returns a LockKeyState. I want the three panes to take their enabled state from it. Rather than growing the loop inline in buildBars, I am moving the panes into their own LockKeyPanes class. The class is built on the status bar from that source. The frame keeps a lockKeys_ pointer and exposes it through a lockKeyPanes() accessor, with a forward declaration beside the others, so the panes can be refreshed later and reached from tests.

The edge cases are a null reader, where the panes should stay dimmed as before, and keeping SCRL and the other accessible names. A test should pin down two things. With a null reader all three panes are disabled. With a fake LockKeys the panes follow the lights both at construction and after refresh(). I still need to check what calls refresh while the app is running.